The clock (date setting) dialog behaves differently from the other transfer commands. Over the bus link it opens even when no port is allocated, and it uses its own port lookup and warning. It should follow the same port check as every other transfer command, and open only when a port is allocated.

Today OnDateSetting looks the port up itself with FindAllocatedPort, using the unit's model. Only when the link is Serial and nothing is found does it show kMsgConfigurePortLayout and stop. Over the bus it goes on with an empty port. The station check comes only after the lookup. So the clock dialog has its own rule, while the other transfer commands go through CheckAllocatedPort. I want the same gate here: call CheckAllocatedPort first, and return if it gives nothing or if unit.station is negative. Then fill the request with the port it returned. I am probably leaving the warning prompt to CheckAllocatedPort now, but I need to confirm that it prompts on failure, so the user still sees a message.

Because the port is now always present, DateSettingRequest::port becomes a plain AllocatedPort instead of an optional. The link comment changes too: the link is what the clock is set over, not just the dialog's initial choice. runDateSetting and the dialog code that read port as an optional need a look and an update. Tests should pin down three things. With no allocated port, nothing runs on either link. A negative station with a port present does not run either. When a port is allocated, the request carries that exact port and the link taken from ONLINE.